Each time the preview is asked to show a page, it loads the HTML anew, even when nothing changed. A save, or a preview request for unchanged text, re-renders the whole page. That costs time and flickers. Identical HTML going to the same preview should be skipped.

Today `load_preview_html` hops to the main queue and hands the HTML straight to the web view's `loadHtmlString`. The only check is whether a web view exists, so every call is a full reload, however often the same markup comes back. I'll remember what was last shown and bail out before loading when it matches. Keeping a whole copy of the previous HTML would double the memory for large previews, so I store just the size and a `std::hash` of the string. The size guards somewhat against plain hash collisions. A collision that also matches in length would still skip a real change; I accept that as unlikely.

The memory has to be tied to the view. If the web view is replaced, the new one has never seen the page, so I also keep a `QPointer` to the view that got it. A destroyed view then compares unequal. I'll add a counter, `preview_loads`, so tests can observe loads. A test should load the same HTML twice and see one load, then different HTML and see two.